The region selector's overlay tests bring the overlay up twice: once for the drag behaviour and again, in a test of its own with its own window and background setup, only to press Esc. The cancel test also never checks which screens are dimmed, so a wrong screen going dark would pass unnoticed. I want one test that opens the selector, confirms that only the active screen lies under the dim, cancels with Esc leaving the earlier target intact, then reopens it and checks the drag behaviour. That gives the same coverage with less setup and a sharper dim check.

Today `RegionSelectorTest` has two cases. `SmallDragsAreDiscardedAndALargerOneSelectsInTheScreensPixels` places a `PatternWindow` on the second screen, discards two small drags, and checks that a larger drag from bottom right to top left gives a region in that screen's pixels on "VIRT-2". `EscCancelsWithTheTargetUnchanged` paints the desktop background, lists a red window on the first screen, and gets a display from `shareableContentNow`. It then confirms the window is dimmed, presses Esc, and checks the target. Each case pays for a full overlay session. The cancel case only shows that something is dimmed, not that the inactive screen is left alone.

I plan to fold the cancel into the drag test, before the drag part. The second screen's window is already there, and its pixel `beneath` is recorded with no overlay up. So with the overlay open, I can check two things together: a spot on the primary screen at (100, 100) is dimmed against the plain desktop colour, `kBackground`, at 0.45, and `at(450, 325)` on the second screen still equals `beneath`. The primary is the active screen because no window has focus, and the later drag checks already rely on that. This replaces the red-window check, drops the extra window, and adds the check that was missing. The plain-colour comparison only holds if the fixture paints the desktop in that colour. The old case did that itself by calling `paintDesktopBackground`, so I need to confirm the fixture now does it on its own.

For "unchanged" to mean something, I set a distinct region target first. I use `test::display(1)` in place of `shareableContentNow(...).displays.back()`, since the support header is losing that helper and `listed` now queries the content itself. The old window pick info is already set before the cancel, but `before` records only the capture target. After Esc, `EXPECT_EQ(manager->captureTarget(), before)` covers the target. The drag part still checks that a region target clears the picked window.

The support changes shape the calling code. `waitForOverlay` now returns nothing and asserts the panel count with `BACKREEL_EVENTUALLY_EQ` and the geometry with `EXPECT_TRUE`, so I read the panels with `panels()` afterwards. `saveDesktopScreenshot` is no longer wrapped in `EXPECT_TRUE`, and the window picker test is dropping that wrapper too, which probably means the screenshot is diagnostic and no longer returns anything to assert. I also hoist `scale` to the top, since both the `at` lambda and the final rect check use it.

There is one ordering concern. Both flows used to check `panels().empty()` right after the task became ready. The panels could still be visible for an event-loop turn after the coroutine finishes. So I wait with `BACKREEL_EVENTUALLY_TRUE(... isReady() && panels().empty())` for both the cancel and the drag, instead of a bare `EXPECT_TRUE` afterwards. The second `selectRegionTarget` call then starts from a clean state, which matters now that both flows run in one test.

The merged test should pin down five things. Only the active screen is dimmed when the selector opens. Esc resolves the task without an error and leaves no panels. The target stays exactly as it was set. A reopened selector shows two panels with the primary one active. The existing drag expectations hold: no selection from small drags, the window visible through a live selection, a region of 300·scale, 200·scale, 400·scale by 300·scale on VIRT-2, and no selected window afterwards. The comment above the test gets the new first sentence about the dim and Esc, and the name becomes `EscCancelsAndADragSelectsInTheScreensPixels`.